Starting the main window takes noticeably longer than it should. A measurable share of startup, roughly a thirtieth of it, goes to Qt's raster engine starting a pool of threads merely to draw the long full-width lines in the tool bar and menu bar backgrounds. We want the bars to look exactly as they do now, pixel for pixel, without triggering that thread start. A test should guarantee that the application's style still draws the bar backgrounds identically to its base style at a range of widths.

Our application style, CPngImageStyle, is a QProxyStyle that currently overrides only icon lookup. It passes CE_ToolBar and CE_MenuBarEmptyArea straight to the base style, which draws lines spanning the whole bar. According to what I know of Qt's raster engine, a line longer than 96 pixels is handed to a thread pool that the engine creates on first use. The two lines under the tool bar are enough to pay for creating that pool during startup.

I plan to override drawControl in the proxy. For those two elements only, when the rect is wider than a 64-pixel strip, I will call the base drawControl repeatedly. Each call gets the full option rect but is clipped with IntersectClip to one 64-pixel column, and I save and restore the painter around each pass. Keeping the option rect whole matters, because gradients and end caps are laid out from the whole rect. The base style therefore computes the same geometry and each pixel is drawn exactly once. That is why the output should match the base style's output rather than only approximate it. The alternative of shrinking option->rect per strip would move gradients and borders, so I reject it. The last strip is cut short with std::min, which needs <algorithm>. A null option or painter, other elements, and rects of 64 pixels or less fall through unchanged.

The test draws both elements through the proxy and through proxy->baseStyle() into transparent ARGB images, offset at (3,2), and requires the two images to be equal. It covers widths of 40, 64 and 65, which sit on either side of the strip boundary, plus 500 and 1283, which give several strips and a partial final strip. It also checks that the base style actually painted something, so an empty comparison cannot pass.